The working sheet does too much when nothing has changed. Every repaint of the drawing works out the label font again and lays out and paints the whole figure again, even when the figure, size and colours are the same. Pressing Calculate again with the same inputs also refills the text pane. The drawing should be shown again without a new layout when nothing it depends on has changed. It must still match, pixel for pixel, what painting it fresh would give. A repeated Calculate must still leave the text at its top with no selection, as a new fill does.

Right now `SheetDrawing::paintEvent` fills the whole rect with the Base colour. Unless the figure is empty, it then calls `sheet::paintDrawing` with `drawingFont(this)` and fresh colours, so every expose, scroll-over or repeated Calculate pays for the full label-placement search. `WorkingWindow::showWorking` always replaces `lines_` and calls `setPlainText`, even when the lines are identical. Neither is wrong, but both redo work whose result is already on screen.

For the drawing I want a cached image of the painted figure. The hard requirement is that showing the cache gives exactly the pixels direct painting would. I don't want a cached picture that is almost right, because text antialiasing and subpixel positions depend on the target's format, device pixel ratio and DPI. So I only cache when the paint engine's device is a `QImage`, the usual raster backing store, and I create the picture in that same format at size times `devicePixelRatioF`. I set its dots-per-metre from the widget's `logicalDpiX`/`logicalDpiY` so that point-sized label fonts resolve to the same pixels. If the Base colour isn't opaque, blending makes the cache unfaithful, so I fall back to painting directly. In that case I first fill with the background-role brush, as autoFillBackground would have done, because I'm about to mark the widget `WA_OpaquePaintEvent` and Qt will no longer clear it for me.

The cache is valid only for a given figure, size, format, ratio, label font, base and ink colours, and DPI. Each of these is checked on paint, except the figure, which is handled in `setFigure`. There I clear the picture when the new figure differs. A second Calculate of the same inputs builds a new `Figure`, so I need an exact comparison, `sheet::sameFigure`, in the figure code. It compares coordinates bit for bit rather than with QPointF's fuzzy `==`, because a hair's move should repaint. The label font is also worth keeping. I compute it lazily into `labelFont_` and reset it in `changeEvent` on `FontChange`. Using an empty family as the "not yet computed" marker is a little implicit, but `drawingFont` probably always sets a family.

I considered caching with a `QPixmap` or `QPicture`. A pixmap's format is chosen by the platform and might not match the backing store. A picture replays drawing commands and so wouldn't save the layout work. A `QImage` in the target's format is the closest thing to the pixels that direct painting produces.

For the text, I compare the new lines with `lines_`. If they match and aren't empty, I skip `setPlainText`, but I still reset the cursor to a fresh one at the document start and zero both scroll bars, so the user sees what a refill would leave. The empty check matters because the sample state clears `lines_`, and an empty working shouldn't match that.

Tests should pin both sides. For the text: select a span, scroll to the bottom, calculate again, and expect the same working, no selection, cursor at 0 and scroll value 0. For the drawing: render the widget into an RGB32 image and compare it exactly with painting the figure directly onto an image with matching DPI. Then check that a repeat Calculate renders identically, and that a resize and a changed input still match fresh painting. In the figure tests, `sameFigure` needs a case showing that any single-bit difference counts as different.